The fuzz harness and the other sources are not formatted the way the project's clang-format configuration would format them. Comment columns drift, some long calls run past the line limit, and some short case labels are split across lines. The sources should be brought into line with the formatter so they match its output and so formatting-only churn stops appearing in later edits.

In the fuzz entry point, the switch over ScenarioStep::Kind puts the Test case's check call and break on their own lines. The default case's break also sits on its own line. The configured formatter probably allows short case labels on one line, since it would fold both of these. The Details and Monitor cases stay multi-line because their check calls would not fit on one line. Nothing changes in behaviour. The bounds stay as they are: 0 to 10 for Test rows, -1 to 10 for Details rows, and 1 to 1000 for Monitor cycles.

I will run the formatter across the tree instead of fixing files by hand. That way the trailing comments in the scenario header, the wrapped EXPECT_EQ calls, and the fault-case initialisers in the tests all settle into one consistent style together. Because the whole run is whitespace only, the existing test and fuzz targets should build and pass unchanged. A formatting check in CI would keep the tree in line after this.